An appliance that keeps sending requests but never reads our answers looks alive forever. Every read it triggers resets the keep-alive and the stale rule, so the session is never declared lost. Meanwhile the TLS queue fills up with unsent answers. Reads should only count as activity while our bytes are actually leaving, so that such a peer is eventually dropped.

Today `Receive` sets `lastActivity_` and `lastStaleCheck_` to now on every read. `NoteSslWritten` already refreshes `lastActivity_` only when bytes leave the socket, so outbound traffic that merely queues does not count. Inbound reads still count unconditionally. A peer that sends `ECHO_REQ` every second and never reads therefore keeps both timestamps fresh. The keep-alive echo never fires and the loss never comes.

I want a read to count as no later than the last time bytes left, but only while something is still waiting in the TLS queue. To do that, `VelmProto` needs its own `lastSslWritten_`, set in `NoteSslWritten` together with `lastActivity_`. `Receive` then asks the host for `GetSslQueued()`. If the queue is empty, a read counts as now. Otherwise it counts as `min(now, lastSslWritten_)`. The new value is applied with `max` so the timestamps never move backwards.

The host interface needs `GetSslQueued`, defaulting to 0 so that transports without a queue behave as they do today. `FakeHost` has to track queued bytes. A test should pin down two cases. When answers leave, there is no loss. When answers only queue, our echo goes out at 31 and the loss comes at 61.